The database schema has no unique keys on business identifiers such as employee number, order number, customer name, colour/size set name, colour, size, an order's process numbers and process-list headers, so duplicates get stored silently. It also lacks views that join colour/size sets to their dictionaries. A new schema version should add these, so that both fresh and existing databases get them through the normal upgrade.

Today the upgrade steps v1 and v2, the helpers run and insertCodes, the Step struct and the steps() list all sit in one anonymous namespace. currentVersion returns the version of the last list entry, and upgrade applies every step whose version is above the stored one and at most the target, each in its own db::Transaction. The new step is large: unique keys on eight tables, the vm_colorzu and vm_mazu views, and probably a float column type, since the DDL placeholder comments gain {FLOAT}. I want it in its own source file, declared in a new schemasteps.h. For that, v1, v2, run and insertCodes need external linkage, so I move them into a named namespace, steps. Step and the list stay file-local in anonymous namespaces. The list accessor can no longer be called steps() because that now names the namespace, so I rename it allSteps() and update currentVersion and the upgrade loop. Adding {3, steps::v3} to the list makes currentVersion report 3 with no other change.

One edge case: an existing database that already holds duplicate rows will probably fail step 3 when a unique key is added. The transaction should roll back and leave the stored version unchanged. That behaviour still needs a look. The tests should insert each key twice on a fresh database and check that the second insert throws a DbError where isUniqueViolation() is true. They should also check that vm_colorzu counts the colours linked to a set and that vm_mazu lists the linked sizes in id order.